Opening a Tesk or Kelvo bank rebuilds its whole in-memory database from the Paradox tables every time, even when none of the tables has changed since the last opening. That makes repeated openings needlessly slow. The bank should reuse a stored copy when nothing has changed, and re-import only when one of its tables has been modified.

Right now TTeskBODDataModule::Open opens db_ on ":memory:" and begins a transaction. It copies each file in files_ with CopyParadoxTable, creates the Data_CAST_N index on CAST_N and DEPTH, and commits. TKelvoDataModule::Open does the same with the TS_CastNo index, so nothing survives between openings. Rather than add caching to each module, I am moving the open-copy-index-commit sequence into a shared OpenBankTables in archive/BankTables.h. It takes the database, the file list as a vector, the index statement, the error string and the TBankOpenInfo to fill. It fills a TBankOpenInfo that reports whether an import happened and where the cache lives. Each module keeps that info in openInfo_ and exposes it through OpenInfo(), along with Handle(). The failure path stays the same: close db_ and show the error. Because files_ is a std::array, I copy it into a vector before the call.

Staleness is judged by comparing file modification times against the cache. Since the cache is written beside the bank, the demo-bank tests now need to work on a copy so the shipped folder stays untouched. A Kelvo test should pin the behaviour down. The first open imports. The second does not. Pushing TS.db's modification time two seconds past CachePath forces a re-import. After that, QueryLevels(1) still returns 6 records.